The fast path that decides whether an 8-byte word can be copied unescaped runs two separate word tests: one for printable ASCII and one for the absence of a backslash. It should make that decision in a single combined test with exactly the same result, because this check runs on every word of text.

Right now `AllPlain` calls `AllPrintableAscii` and then `NoByteEquals(word, '\\')`. The second test needs the extra `& ~x` term because, on its own, a byte of x at 0x81 or above would still carry its high bit after subtracting one. When the two tests are merged, that case cannot decide the answer. The printable test already fails any word with a high-bit byte. Once every byte of word is below 0x80 and the excluded byte is printable, every byte of x is below 0x80 too. So x - kOnes sets a high bit only where x is zero, which is where the word holds the excluded byte. A borrow passed upward from there only comes after the test has already failed. I can therefore OR x - kOnes into the same mask as the three printable terms and drop ~x. Fusing keeps a single comparison against kHighBits.

`NoByteEquals` goes away, so its other callers, if any, still need a look. Tests should put a backslash in each of the eight byte positions, pair a backslash with high-bit bytes, and check the neighbours '[' and ']' as well as 0x1F, 0x20, 0x7E and 0x7F. They should also confirm agreement with the old two-call form.